The web service can be held hostage by its own clients. A request that trickles in slowly, a request whose headers never end, or a handful of stalled connections from one address can tie up the server's workers. Then nobody else gets served, memory grows with whatever the client keeps sending, and a restart hangs until those connections give up on their own.

Each connection should be bounded instead:
- a whole request gets a time limit and a size limit;
- one address may hold only a few workers at a time, and connections past that are refused at once;
- stopping the service promptly ends any connection still being read.

Ordinary requests must keep working as before.

Today `HttpService::Start` builds a plain `httplib::Server`, sets a one-second keep-alive timeout and sets the body-size limits described in its comment. `Stop` calls `stop()` on the server and then joins the serving thread. The keep-alive timeout and the library's per-read timeouts only bound each single wait for data. A client that sends one header line just before each read would time out is never cut off. The library also keeps taking header lines for as long as they arrive. Every such connection occupies a worker from a fixed pool, so a few of them from one address can starve everyone else. When `Stop` joins the thread, it has to wait for those workers to finish reading.

Tightening the existing knobs is not enough. A shorter keep-alive or read timeout still resets on every byte, so a trickle beats it, and shorter timeouts would hurt slow but honest clients. Several bounds are needed that the library does not give per connection: a deadline for the whole request, a cap on request bytes, a cap on workers and a cap per address. I plan to wrap the server in a guarded server type that takes a limits struct. That type counts and tracks accepted connections, refuses the surplus from one address with a 503 and cuts a connection when its deadline or byte budget runs out. `HttpService` then holds that type instead of the bare server and gets a `SetLimits` call for use before `Start`. The header no longer needs the forward declaration of `httplib::Server`. The fixed keep-alive setting probably becomes redundant, because the whole-request deadline covers an idle connection too, so I drop it.

For shutdown, the library's `stop()` closes the listening socket, but any connection still being read keeps its worker until that read gives up. So `Stop` should also close the connections the guarded server still tracks, and only then join the thread.

There are edge cases to watch. The refusal has to happen right at accept, so an over-limit connection gets its 503 without ever waiting for a worker. The per-address count must drop again when a connection ends, or one address locks itself out for good. The byte bound must apply to the header block, not only to bodies, which the existing code already limits. Closing connections during `Stop` must not race with a worker that is finishing the same socket.

The tests should use a raw socket that sends "GET / HTTP/1.1" and a Host line and then stalls. Binding it to 127.0.0.2 keeps its address separate from other clients.

The first test sets `Workers` to 4 and `PerAddress` to 2 and opens six stalled connections from that address. Within a bounded polling window, exactly four of them should become readable, and each of those should answer with a status line starting "HTTP/1.1 503". A normal client should still get 200 from /getip while the other two wait. After `Stop`, those two must end without ever seeing "200 OK", instead of hanging.

The second test sets a 300 ms `Deadline` and a 16 KiB `MaxRequestBytes`. A connection that sends a header line every 50 ms must be cut within three seconds. A connection that floods header lines must be closed well before 64 MB have been sent. An ordinary form POST to /getip must still answer "局域网".